In the mix window, the computed "Факт" level of each characteristic sits beside the product's "Минимум" and "Максимум" norms, but nothing marks a level that falls outside them. The operator has to compare every row by eye and can miss a protein level far below a compound feed's minimum. A level below or above its norms should stand out at a glance and say which way it deviates. The mark should follow any norm the operator types afterwards. The price row should never be marked. Separately, the missing-volume refusal should read "Не введен объем выработки...".

Today the window writes each level into the "Факт" column through writeNumber and keeps the figure in its number cell. When the operator types a norm, numberEdited stores it as a typed norm. Neither path looks at whether the level lies between the row's minimum and maximum. So the grid gives no sign of a deviation, even when the grains alone leave the protein nowhere near a compound feed's minimum after a product has been chosen.

I want a per-row check that writeNumber and numberEdited both run, so the mark follows a computed level and a norm typed later alike. numberEdited should react only to the "Минимум" and "Максимум" columns, since only norms can be typed. The comparison itself belongs with the cell logic as a pure function. It is tested on its own there, with the window test only checking what the operator sees. For the mark I use a shaded "Факт" cell plus an arrow beside the figure. The shading is not red, because red already marks rows selected for printing. The arrow gives the direction, and a short legend under the grid explains both.

The edge cases are mostly settled in the cell tests. The comparison uses the figures as shown, so 0.5496 against a minimum of 0.55 is not marked. A maximum of 0 bounds nothing, typed text that is not a number bounds nothing, and a row with no level yet is within. Row 0 is the price row. Its norms bound the selling price while its level is the raw-material price, so it is always treated as within.

Putting the arrow into the cell text has a cost in this test file. Several existing tests read the "Факт" cell with charCell, trim it and call toDouble or compare the text. Examples are the check that the archived "fa" matches the shown protein level, and the checks that archived numbers equal the shown ones for tryptophan and "ОЭ птицы". An arrow in front of the figure would turn those into failed conversions or comparisons. So I add a helper that strips '↓' and '↑' and trims, and route those comparisons through it. I still compare raw text where the arrow itself is the point.

The new window test chooses a product, types the five percents and computes. It then checks that the price row has no up arrow and no brush. The protein row (row 5) should start with '↓' and be shaded. Next it types a minimum of 1 into that row. The mark must clear and the trimmed text must equal the bare figure recorded before. Finally it types a maximum of 2. The cell must read "↑ " followed by the same figure, and be shaded again. That pins down both directions, the arrow's position and spacing, and that typed norms re-evaluate the mark, not just recomputation.

One unrelated wording fix rides along. The missing-volume refusal now reads "Не введен объем выработки..." in the computation, so the refusals data row here and the one in the characteristics test both need the new text.